The fake LiveJournal server that our sync tests run against behaves unlike the real site in ways that matter to the client. Its syncitems lists only entries, not comment activity. getevents cannot fetch several items by id. Session expiry uses the wrong form field. Comment export pages by returned comments instead of by id range. Errors and missing sessions look different from the real pages. It also cannot imitate rate limits, bans, compressed or chunked answers, or UTF-16 XML. The client's paging, retry and decoding paths therefore go untested or pass on wrong behaviour. I want the server, and its header documentation, to match the real site's observable behaviour.

Today the header describes a fairly thin server. syncitems and getevents page by change time with "lastsync". getevents can also fetch one item by itemid, with -1 meaning the latest. sessionexpire ends a session through an "expire_s<n>_num=1" field. The comment export needs a live "ljsession" cookie and answers every refusal with an HTML page using an h2 heading. Meta paging names the next id after the last comment returned, so a gap is jumped over. That is convenient, but it is not what the site does. A client written against it would never learn to walk empty id ranges, never see "C-" rows, and would send the wrong expiry field.

The root cause is that the fake was modelled on an idealised protocol. I want it to follow the site's actual shapes. syncitems interleaves "L-" entry rows with "C-" comment-activity rows in one time order, SyncPageSize rows a page. A new comment stamps that activity row on its post, so the scenario has to do this itself when a comment is added. getevents gains a "multiple" mode with itemids, at most 100 a request. The syncitems select mode is capped at EventsPageSize. Because real clients and tests may compare raw answers, the keys of a flat answer come sorted. Session expiry uses "expire_id_<n>=1", which matches the <n> of the cookie's "s<n>" part.

For the export, I page strictly by id range. A meta page covers [N, N + MetaPageSize) and a body page covers [N, N + BodyPageSize). A page inside a gap is empty. nextid is N plus the page size for as long as that is not past maxid. I could keep the old "skip to the next real comment" behaviour and just add flags, but then the default would still hide the client's gap handling, so I replace it. Deleted comments come without text or date. RawSubject, RawBody and prop values go out as stored bytes, so legacy windows-1251 or Latin-1 content reaches the client unconverted. Without a session the answer is the login page, not an error list. The error page uses the site's h1 with an "errorlist" ul.

The fault set grows to cover what a retrying client meets. RateLimited(seconds) answers 503 with Retry-After. IpBanned and Fail(text, 402) cover bans. Fail takes a code. InUtf16(bom) re-encodes the XML answer. Http(500).On("*", 7).Every(21) hits periodic requests. Scenario-wide Compression ("gzip"/"deflate", only when the client accepts it) and Chunked change the transport of every answer. The timing note also needs care. Each change advances the Clock by a second, but a test that wants many changes in one second can set TLjPost::Changed afterwards.

Other things have to move with this. The sync thread and net session tests need retry attempts and short pauses, since faults that another attempt may mend now only fail when they are Forever(). The first-run expectations change: four syncitems requests because of the "C-" rows, and one getevents by item ids. The expiry test checks expire_id_ with value "1". The server's own export test pages by id range with separate meta and body sizes.

The tests should pin down several things. The empty "<comments>" block inside a gap with nextid = start + size, and no nextid near maxid. The deleted comment rendered as a bare element without a date. Raw bytes preserved in body and property. The login page versus the error page. The expiry field name. The syncitems counts with interleaved rows.